The private helper header shared by the style renderers (gradation fill, texture, colour fill, glass shadow, frame and probably others) has a name and namespace that no longer fit what it holds. It should be renamed to something clearer, with every renderer updated to match and rendering behaviour left exactly as it is, so new style code uses the clearer name.

Today the gradation fill renderer includes document/StyleKinds_p.h and calls its helpers through the Kinds namespace. Render uses CreateOpaqueCopy to set up the output, ClampByte to turn opacity into a blend strength, and CopyAlpha to restore the source alpha after blending in non-luminance mode. The same header and namespace are used by the texture, colour fill, glass shadow and frame files, some of which also call CreateOut, FitGrowth and GrownRect. "Kinds" says little about what these helpers do. They are small shared utilities, so I am moving them to document/StyleItems_p.h under a Detail namespace.

This is a rename only. It is not the moment to change any helper's signature or merge helpers. I will change every call site in one sweep and not leave a forwarding alias behind, because an alias would let the old name survive. Other users of the old header probably remain outside these files, so I still need to grep the project for StyleKinds_p.h and "Kinds::". Behaviour should not change: existing render tests for each style should pass unchanged, and a clean build proves no reference to the old name is left.